A QFX conversion can be refused because of an account number the bank itself supplied, even though the user never typed it. Only texts from the settings, such as a mapped or default account number or the INTU.BID, should be refused. The bank's own number should be written as it came, so such statements still convert.

RefusedTexts collects the settings texts a QFX file cannot hold. These are an INTU.BID or an account number longer than OFX allows, and any one of them stops the whole conversion. The test already shows that a 22-character target ID fits and a 500-character one is refused. What it does not cover is a statement with no mapping whose own AccountID is long. I suspect the check looks at the account number that ends up being written rather than at where it came from. That would wrongly refuse a number the user cannot change. The fix is probably to check only a mapped target ID or the default number from the settings, and to leave the bank's number alone.

The header comment on RefusedTexts needs to say this too, naming the mapped and default numbers. The test should add an account with a 30-character AccountID from the bank and no target ID, passed along with the accounts that fit. The result must still be empty. The existing case with the too-long target ID and the 100000-character INTU.BID must still yield exactly two refusals.